When the host asks a voice to render an empty block (zero or negative sample count), `renderVoice` skips the voice's rendering work entirely. An empty block should behave like a normal render of no samples, with a negative count treated as zero. Voice state should not depend on whether the block happened to be empty. Only missing tables or an unusable sample rate should make a voice add silence and stand still.

Today `canRender` needs `count > 0`, a non-null `out`, valid `tables` and `waveBank`, and a positive, finite `sampleRate`. If `count` is zero or negative, `renderSamples` is never called, even when tables and sample rate are fine. Whatever per-call work `renderSamples` does beyond writing samples is then skipped for empty blocks. That probably includes advancing or settling envelope stages. This matters because the end-of-voice check right after reads `env[0].stage`. So empty blocks can leave a voice alive differently from a real render.

I am narrowing the gate to the real blockers: tables, `waveBank` and sample rate. I am also allowing a null `out` only when `count <= 0`, since nothing is written then. A positive count with null `out` still must not render. I pass `std::max (0, count)` so `renderSamples` never sees a negative count. `renderSamples` still needs a look to confirm it copes with a zero count without touching `out`. Tests should pin down three things. An empty render with valid tables calls through and leaves state consistent. A negative count acts like zero. A null `out` with a positive count, and missing tables, still produce no rendering.